The carrier-finder source does not follow the project's formatting style. Some statements in the search loop run past the line-length limit, a trivial helper is spread over several lines, and the file ends with a stray blank line. The front-end tool that writes WAV files and logs channel events has the same problem: over-long wrapped calls, and if/else chains and switch cases crammed onto single lines. I want both files to match the project's formatter output exactly, so that a format check is clean and later diffs show only real edits. Behaviour must not change.

Right now `finder_search` has two statements that are too long for the column limit. One is the per-bin assignment of `f.ratio` from `s.power` divided by `f.floor`. The other is the guarded running-sum update of `run` inside the windowed-excess loop. Meanwhile `bin_of` is a one-expression helper spread over three lines, and the file ends with an extra empty line after the namespace close. None of this affects what the code computes. It only causes noise whenever someone runs the formatter before editing.

I'll apply the project's formatter instead of hand-tweaking, so the result is exactly what the tool produces. The ratio assignment breaks after the `=`. The `run` update moves onto its own line under the `if`. `bin_of` collapses to a single line because it fits. The trailing blank line goes. I won't restructure anything else, such as adding a local alias for `static_cast<std::size_t>` to shorten the lines. That would be a real code change hiding inside a formatting pass.

The same pass covers the WAV-writing front-end tool. Its path concatenation and its event `fprintf` arguments get rewrapped. The `--format` if/else chain and the sample-conversion `switch` cases each get their bodies on separate lines. Any other files the formatter touches should probably be checked the same way. No test needs to change. The existing tests should pass as before, and a formatter check over these files should report no differences.